Adding a folder to the list walks into symbolic links that point anywhere. A link inside the folder to some unrelated place, such as another directory or the home folder, pulls in files the user never chose. It can also make the walk take in far more of the disk than intended. Separately, on Unix, a file whose name is not valid in the system encoding (for example Latin-1 bytes on a UTF-8 system) is silently missing from the list. The user never learns it was skipped. Adding a folder should list only what lives under that folder, and should still list such oddly named files so the run can report why they cannot be cleaned.

Today RecursiveGetFolderContent starts a Walk with a set of folders already entered, keyed by resolved path. That set only stops loops. Any subfolder entry, including a symlink, is added and recursed into wherever it points. File names come from QDir::entryList, and on Unix Qt drops names it cannot decode, so those files never reach the list.

For links, I want the walk to remember the canonical path of the folder being added. It should skip a symlinked subfolder whose canonical target is neither that root nor under it. Skipping every symlink would be simpler, but a link that points back inside the tree is harmless and may be how someone organises things. Ignoring links altogether would drop those. The containment test needs care. A plain startsWith would treat "/x/tree2" as inside "/x/tree", so I compare against the root with a trailing slash, unless the root already ends in one as "/" does. Equality counts too. A link back inside is still listed under the link's own path. The existing entered set remains the loop guard, so I expect the real inner folder and the alias not to both produce b.jpg. The test should confirm exactly that: a.jpg plus alias/b.jpg, and nothing from the outside folder.

For undecodable names, Qt cannot give them back, so I need a platform helper. It should read the directory with opendir/readdir and keep non-hidden entries whose decoded-then-re-encoded name differs from the raw bytes. It should check with fstatat that each one is a regular file, and return the decoded names, U+FFFD included. On Windows it returns nothing. Walk appends these after Qt's sorted files when listing files. The path carrying U+FFFD will not open later, which is the point: the run can say why.

The test writes a raw "caf\xe9.jpg" with ::open, plus an ordinary ok.jpg. It then calls AddFolderFiles and expects two entries, the second containing the replacement character. Both tests skip on Windows, where symlinks need privileges and names are UTF-16.